The list-style controls in the platform layer (ListBox, ComboBox, TabStrip and probably others) name their private members with a trailing underscore (quiet_, newIndex_, style_, sorted_, bar_, pages_, current_). Member naming should follow one convention across these controls, with an m_ prefix. This keeps the code consistent and easy to read. The change should not alter any behaviour.

In ListBox the private state is quiet_ and newIndex_. quiet_ mutes the Click and Scroll events while the code itself changes the list: quietly() saves the flag, sets it, runs the change and restores it. newIndex_ records where AddItem inserted, and Clear resets it to -1. ComboBox and TabStrip use the same trailing-underscore style. I am renaming every such member to the m_ form: m_quiet and m_newIndex here, plus m_style, m_sorted, m_bar, m_pages and m_current in the sibling classes. A rename is purely mechanical, so it is only sound if it is complete. Every use has to move together: the declarations in the headers, the inline NewIndex() accessors, the lambdas connected in the constructors, and the helper bodies.

The edge cases are places the rename might miss or where the meaning could shift. The quietly() nesting logic has to keep restoring the previous value, not force the flag to false. The default initialisers (-1 and false) have to stay the same. I will also search the rest of the project for leftover underscore names in the other controls. The compiler catches any missed member, so a clean build is the main check. Existing tests should still pin down the behaviour: no Click fires during AddItem or Clear, and NewIndex reports the insert position, or -1 after Clear.